When exporting a PDF or printing from the preview window, the progress dialog is still alive when any resulting error or failure message appears. The dialog shows itself after a delay, even while a message box waits for an answer, so it can pop up on top of the message and hide it. The progress dialog should be gone before any message is shown.

In exportPdf and print, a RunProgress is created on the stack as a plain local. Its lifetime therefore runs to the end of the function. That includes the point where UserMessages::showFailure or showError is called on a failed result. The QProgressDialog inside has a show delay, so it can appear over the message box while that box is modal and waiting. The fix is to scope the progress to the work alone. I could wrap each call in an extra brace block, but that is easy to get wrong again elsewhere, and TFrMarowin::makePreview has the same pattern. So I route the work through a static RunProgress::during(parent, work), which constructs the progress, hands it to a lambda, and returns the lambda's result. The OutputResult then comes out after the dialog is destroyed, and the status checks and messages stay where they are.

The abort callback in print captures the printer by reference. That is still fine inside the lambda. In the preview tests, I count messages shown while a progress dialog lives and assert in cleanup that the count is zero. That covers the failed-export and invalid-printer paths.